The interlinear verse view turns each stored word into display text with its own inline character-mapping loop. Other views that show sublinear text probably do the same conversion. It should live in one shared place so every view maps and normalizes words identically and a fix needs making only once.

Right now interlinearVerse walks the verse's words and builds each one by hand. It takes the raw bytes from db.cellText(0, p). For each byte it uses main.charMap[b].target when main.hasCharMap is set and that target is nonzero, and otherwise falls back to QChar(b). It then applies NFC normalization before adding the word to v.words. This is a general rule for turning sublinear bytes into display text, and it is probably repeated or needed elsewhere, so keeping it here invites drift.

I'll move the conversion into a function, sublinearText(main, bytes), declared in a new db/SublinearText.h, and call it here. The hit check on s.engine.isHit(p) still runs before the push, so hit indices stay the same. The helper has to keep all current behaviour: the fallback when there is no map or when a target is zero, bytes treated as unsigned, and NFC. A test should feed mapped and unmapped bytes, plus a sequence that composes under NFC, and check the output matches the old loop.